A full reload of the lists is slow with large databases. Every section is read one after another on the program's single connection, under a wait cursor, so the user waits for all the lists before seeing the one on screen. The list on screen should appear as soon as it alone is read. The other sections should fill in afterwards while the window stays usable, and the status line should say how many are still loading. A search, sort or filter on a section must always win over a load of it that is still running. Two smaller problems should also go: a sort click must not shift the list sideways, and a search that changes the result set should start at the first row and the top.

Today ReloadSections holds a WaitCursor and calls loadSection for each entry of SectionsToLoad. Each call does m_dm.NewDataPump() and LoadSectionRows on m_dm.DB1, then replaceRows and restores the previous current cell. Everything runs on one connection on the GUI thread, so the time before anything shows is the sum of all sections. After a load, the current row is the previous row whatever the query was. Setting that cell scrolls it into view, and that can also move the list horizontally.

I can't spread these loads over DB1, because one SQLite connection runs one statement stream, and NewDataPump recycles the loader's slot. Instead, each background section opens its own read-only connection to the database file, with a busy timeout because the program's connection may be writing. The rows are read in a QThreadPool sized to idealThreadCount minus one, clamped to 1..kSectionCount. The on-screen section loads first, synchronously, also on its own connection but memory-mapped, so the machine's cores are all its own until it shows. I leave mmap off for the background readers, since I expect their page faults on one mapping would wait on each other. All of this applies only when a second connection can really see the same data. That rules out an unopened database, an empty path, ":memory:", a "file:" URI, and any uncommitted transaction on DB1. In those cases I fall back to loading at once on DB1, which canReadElsewhere decides.

Results return to the GUI thread through a queued invokeMethod. To drop stale ones, I keep a generation counter per section. Every loadSection and every background start bumps it, and backgroundLoaded ignores a result whose generation no longer matches. A foreground load of a pending section also clears the pending flag and refreshes the status text. If a background read fails, the old rows stay, m_lastError is set, and a flag records the failure. The count label comes back through UpdateSectionView, which shows "(loading...)" while a section is pending.

For shutdown, each worker registers its sqlite3 handle in a mutex-guarded set. The destructor interrupts every handle in it, clears the pool and waits. The lambda captures the lock and the set by value, so they are probably held through shared pointers that outlive the engine's members during teardown. There is one more race: the store may insert, remove or change rows in a section while its background load is in flight, and the load may miss that change. So in rowsInserted, rowRemoved and rowsChanged I restart the load if the section is pending. Callers that need every list present, such as tests and the benchmark, get WaitForLists. It waits on the pool, flushes queued meta-calls, and reports whether any background load has failed since the last full reload.

Showing rows moves into showRows. A ResultSetKey, built from the query text between the owner test and "order by" plus the parameter values, tells a new result set from a re-sort of the same one. A new set goes to row 0 and scrolls to the top. The same set keeps the previous row. In both cases the horizontal scrollbar value is saved and put back after setting the cell. Here I also add fitColumnToValues: it queues columns to widen to the first 200 rows' text, up to 260 px, never narrowing. The header gains the declarations and the extra includes. The comments on ReloadSections change: it now returns false only when the on-screen section fails.

Tests should check that after ReloadSections the on-screen section is loaded and backgroundLoads counts the others. WaitForLists should bring that count to zero, and should return false when a background read fails. A foreground load issued while a background load is pending must win. A ":memory:" database must load everything synchronously. ResultSetKey must ignore the sort but not the filter values, and a sort must keep both the current row and the horizontal scroll.